Loading a large text into the input box (from a file or when converting) freezes the window. With Devanagari lines it takes about 0.17 s per 100 KB to show the text, and about 0.12 s per 100 KB again every time the box's width changes. The box should stay responsive with big inputs. It should show only the beginning of such a text, with a note giving its size and the file it came from. Convert and Cycle must still work on the whole text. Separately, TAB in the box should move the focus, and Ctrl+TAB should type a TAB.

Today `SetValue` turns the whole value into the document, so `QTextEdit` lays out every line. The slowness comes from that layout, so I can't fix it by converting faster. The run code makes it worse. `ReadInputFile` sets the box and then, for types that want UTF-16LE or ANSI, reads the text back through `Value(BoxFormat::kUtf16Le)`. `TakeWindow` also reads the box for `IsBlank` and for the input text. That walks the whole document through `Characters()` as a code point array.

My plan is to keep a value bigger than 64 KB whole, as given, in an optional `held_` holding bytes and format. The box shows only a note and roughly the first half of that limit, as plain text. I'll cut the beginning at the last line break in the second half of that span. If there is none, I'll step back so I don't split a UTF-8 sequence or a UTF-16 surrogate pair.

I considered chunked or lazy layout. It would still lay out everything eventually, and it wouldn't stop the read-back cost. So `Value` and `IsBlank` should read the held text directly, converting straight to UTF-16LE with CR LF breaks and skipping code point arrays. A new `PlainText()` should hand the run the raw bytes with their format. The run can then convert from the original bytes instead of a lossy copy, and stay in UTF-16LE for normal boxes.

Edge cases come next. An edit, a `clear` or a `setPlainText` from outside must drop the held text, because the user now owns what is shown. The note says so. Changes the box makes itself must not count as edits, which is what a `showing_` flag is for. A font change must leave the content alone.

The run side needs a file-type mapping from the box format and a free `IsBlankUtf16Le`. Blank detection for a held RTF value probably has to be skipped, since the raw bytes aren't text. The input text should be taken only when a run starts, not on a stop request. `ReadInputFile` should pass the file path so the note can name it.

The test should pin down several things. The note starts with the size grouped in thousands and names the path. The shown part stays under 64 KB, ends at a newline and contains no U+FFFD. `Value(kUtf8)` equals the whole text with CR LF breaks, and `IsBlank` is false. The font change leaves all of this intact, and an edit stops the box holding the large text.